Several files in the code base do not match the project's formatter style. Braced initializers are wrapped by hand, switch case labels sit flush with the switch keyword, and some long calls are broken oddly. Bring these files into line with the formatter's output, keeping behaviour exactly as it is, so that formatting checks pass and later diffs stay clean.

In PGStatOpenUDID::valueWithError, two statements are out of step with the formatter. The first builds the new Dictionary record from kKey, kAppUIDKey and kCreatedKey and wraps it partway through the list. The second assigns the discrepancy Error and puts the code 2 on the same line as the first half of its split message literal. The formatter wants the initializer list to start on a new line with all three pairs on one line. For the Error, it wants the 2 on a line of its own and the two concatenated string pieces aligned under it. The text of the messages, the error codes, the ternary on discrepancy, and the optOut and save handling all stay exactly as they are.

I am reformatting by running the formatter rather than hand-editing, because the same drift shows up elsewhere. Case labels in printValue and PlistValue::operator== need indenting, and test tables and the decodePlistBinary declaration need rewrapping. Those files get the same treatment. Because only whitespace and line breaks move, no new test is needed. The existing suites should still build and pass unchanged, and a formatter check run over the tree should report nothing.